When a batch request is sent while an earlier request that carries one of the same items is still open (sent, outcome not yet confirmed), nothing stops it. The item can be submitted to the medical-insurance platform twice. A batch should be held and not sent whenever any of its items belongs to another unconfirmed request for the same transaction. The user should see the existing "sent, result not confirmed, not sent this time" message, and it should describe the earlier request's item. If the open requests cannot be read, the batch should fail rather than go out.

Today `RequestRecord::open` writes a row for the request. When the store answers `Opened::Yes`, it records the id, marks itself `State::Open`, and moves on to the `stillToSend` count. The holding logic I can see fills `holding` and builds `heldText` from it. It probably hangs on the item key, since `findOpen` looks rows up by `itemKey`. A batch has its own key, though, so two batches that overlap in one id never meet: each gets its own open row and both are sent. The ids a batch covers live in its `item_data` under an `ids` array. `heldItemIds` already reads them that way across a transaction's open rows.

My plan is to compare ids after this request's own row is written. I will read every other open row of the same `infNo` and check whether any of them shares an id with this batch. The store needs a query for that: open rows (state 0) for an infno, excluding one id. It returns false on a failed read, so I can tell "none found" from "could not look". Checking after the write rather than before matters for two requests at nearly the same moment. Whichever reads second sees the first. If both read after both writes, each sees the other and neither is sent. That leaves both held, which is the safe side compared with both going out. Checking before the write would leave a window where neither sees the other.

When an overlap is found, I set `current_` to `State::Held` and keep the other row in `holding`. I finish our own row as `NotSent` with a reason saying an item has a request awaiting confirmation, and return `PlatformRequestWaiting`. When the read fails, I take the error from `lastError()`, set `State::Failed`, finish the row as `NotSent` too and return `PlatformFailed`. A batch whose data carries no ids skips the check and returns 0, so single-item requests behave as before. The check has to run before `stillToSend` is consulted, so a held batch is never counted as sent.

The held message needs a small change. It uses `booked.text`, which is right when the holding row is for the same item. Here the holding row is a different batch, so the message should name that row's `itemText`, falling back to `booked.text` when it is empty.

The code that pulls ids out of `item_data` should be shared. I will move it into one helper that tolerates a non-object, a missing key and a non-array. It also keeps non-string ids by dumping them, as the existing loop does. Then `heldItemIds` and the new check parse the same way. I also need the declaration in the header and `<algorithm>` for `std::none_of`.

A test should pin down several cases. Two batches sharing one id: the second is held, returns `PlatformRequestWaiting`, its row ends `NotSent`, and the message names the first batch's item text. Disjoint batches both proceed. A batch's own row never holds itself. A batch with no `ids` is unaffected. Open rows of a different `infNo` do not count. A failed read yields `PlatformFailed` with the row finished `NotSent`.